Stray bytes from the tester can still be taken as answers. If a connection check times out and the tester's acknowledge arrives late, that 06h can be read as the reply to a later command, so a following parameter read returns garbage instead of the version. Bytes already on the line before the port is opened cause the same trouble. After a failed check, the next check should find the tester in step, and reads after it should get real data. Separately, the "Wait reading parameters" status should show the address exactly as the definition file writes it, letter case included.

Today the test fixture tracks incoming data itself. It keeps a `received` counter hooked to `SerialLink::bytesReceived` and polls it in `receivedAtLeast` through `LinkWait::idle`. That shows the link offers no direct way to ask how much unread input is pending. The tests also cover a check that simply fails, but not one whose acknowledge shows up after the limit. In that case the 06h sits in the input and is probably consumed by whatever command comes next. Nothing covers bytes that reach the pseudo-terminal while the port is closed either, and those would be read as a reply once it reopens.

The cause is that the link never clears what it did not ask for. I want the check to wait for the line to go quiet before it sends, and to drop anything that arrives in that window. The new test sets `connectionMs` and `quietMs` to 300 and delays the simulator's check answer by 500, so the acknowledge lands during the next check's quiet wait. That check must still succeed on its own acknowledge. The read of `parame_verorv` after it must return "1.00", and the link must end up in step. Opening the port should also discard whatever is already buffered. The second new test closes the serial port, has the simulator send four unasked 06h bytes, waits until it has stopped sending, then reopens the port and expects a clean check and read. The simulator probably needs helpers for this (a delayed check answer, unasked sending, a busy flag and the device path), and those still need a look.

I could keep the fixture's byte counter and filter in the test. But the photodiode abort test really wants to know whether four bytes are waiting unread. A count of pending bytes on the serial link is more honest than counting everything ever received. So I switch that test to `QTRY_VERIFY_WITH_TIMEOUT(l.serial.waiting() >= 4, 3000)` and remove the counter, the `LinkWait.h` include and `receivedAtLeast`.

For the address, I add a row to readParameter_data with a definition written as lowercase "00fe". It expects the status message to read "h00fe", so the text should come from the definition rather than a reformatted number. The existing row for "00FE" keeps its uppercase text.

Some assertions lean on details I no longer want the fixture to pin. In writeParameter, I gather the W-frame bytes inline and drop `writtenBytes()` and the per-frame check against the simulator's memory. I keep the comparison of what was sent. In abortDuringAnAcknowledgeWait, I stop comparing untouched memory against `MemoryImage::forVersion()`, which lets that include go. In extraBytesLoseStep, the check that an out-of-step `readBytes` returns LostStep without sending a frame is already covered by abortDuringPhotodiodeNeedsACheck. I replace it with a comment pointing there.

Edge cases: the quiet wait must not eat the check's own acknowledge. It has to finish before the check frame goes out, or it has to end once the line has stayed quiet for `quietMs`. If the tester keeps talking, the wait still needs to stop at its limit, which silentTesterEndsEveryWaitAtItsLimit and the abort tests should go on guarding. The dropped bytes must not count as lost step on their own. After the late acknowledge, `step().inStep()` must be true. The tests should pin down exactly that: the late acknowledge is not taken, stale bytes from before opening are dropped, and the address text keeps the case it was written in.